Many quiz and frame tests drive the program by triggering menu actions directly. If an action happens to be disabled, the trigger quietly does nothing and the test carries on from the wrong state, so it fails later with a confusing message or passes for the wrong reason. Each such step should fail right where the action could not be used. Separately, the test of the real message box can hang the whole run if the box is not found at the single moment it is looked for. It should fail in bounded time instead.

Right now the quiz window tests and the frame tests call trigger() on actions such as warningSigns(), grade(), howToPlay(), about() and fecharSobreAction(). A disabled QAction ignores trigger(), and nothing in these tests checks the action's state first. When an action is off, for example because the menus follow quiz or report state, the call has no effect and no error is reported. The next assertion then fails on some unrelated detail, such as Frame1 not being visible or the message list being different, and the real cause is hidden. Some checks could even pass by accident, because "nothing happened" matches what they expect. helpDoesNothingAndSairEndsTheProgram is one: it asserts that answers and messages are unchanged after howToPlay.

I want one shared testing helper, triggerEnabled, in the same testing namespace as Program and pixelAt. It reports whether the action was enabled and, if so, triggers it. Every call site wraps it in QVERIFY, so a disabled action fails on that exact line. The helper returns a bool rather than asserting inside itself, because QVERIFY only works in the test function's own scope: a failure raised from inside a helper would not stop the calling test. The same helper is used in the frame tests. One call there sits inside a branch of a route loop, and a QVERIFY in that spot still returns from the test function, which is what I want. The helper's own body needs a look to make sure it really checks isEnabled() before triggering.

The message box test has a different problem. It schedules a single zero-delay callback that reads QApplication::activeModalWidget(). If the box is not yet shown or not yet active when that callback runs, which is plausible on offscreen or slow platforms, the callback returns without doing anything. Nothing ever accepts the box, and MessageBoxService().show blocks in its event loop forever. Retrying the same single shot would not help. I will use a 10 ms repeating QTimer and an QElapsedTimer instead. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, without relying on activation. When it finds one, it records the caption, text, icon and buttons, then accepts the box.

If waited.hasExpired(5000) is reached first, the timer closes whatever modal widget is active. show() then returns, the captured fields are still empty, and the QCOMPARE on caption fails with a clear message instead of a hang.

The poll timer stops itself on both paths, and it is also stopped after show() returns. That way no tick fires once the lambda's references go out of scope. If more than one visible message box exists, the scan keeps the last one. That is acceptable, since only one is expected. A possible gap remains: if the deadline passes while no modal widget is active, nothing gets closed. That would be rare, because show() is modal.

The QElapsedTimer include has to be added. The monkey test now constructs Program directly from its seed, which probably depends on a Program constructor in the shared testing code that also needs checking. The tests themselves should pin down that every menu step in these tests hits an enabled action. The message box check must still confirm the CAMINEL caption, the text, and a single Ok button, and it must do so within the deadline.